The earth-pressure tables in the sandy and clayey sections of the report have no caption, so they carry no table number and cannot be referenced or listed the way the other report tables are. Each table should get a numbered caption: "主働土圧強度" for active pressure and "受働土圧強度" for passive pressure. Page breaks should stay correct once the extra line is printed.

SandyPressure and ClayeyPressure each print the layer header lines, from line.headerFirst to line.headerLast, and then hand off to chapters::WriteLayerTable. Neither prints a caption line. The other chapters now put a numbered caption before their tables through PrintTableCaption. That helper keeps the caption with the table's first line, and it prints one counted level-0 line carrying the table number mark. I'll call it just before the header loop in both functions. The text depends on `passive`: "受働土圧強度" when passive, "主働土圧強度" otherwise. In ClayeyPressure, passive means splits is null.

The new line adds to the space each block needs. I'm raising the NewPageIfShort requests by one, from 4*n+14 to 4*n+15 in the passive sandy branch and from 4*n+7 to 4*n+8 in the clayey case. Without that, a table that fits exactly would get split from its caption or header. The active sandy branch asks for a whole page through LinesPerPage, so it needs no change. In SandyPressure the caption goes after the blank line that follows the friction template, so the blank separates the text from the captioned table. A test should check that each table gets the right caption for active and passive, that the caption comes just before the header, and that a block sized at the page limit moves to a new page together with its caption.